With large image folders, the wallpaper list holds a lot of memory. Every entry keeps its own copy of the folder it came from and its full file path. After a refill, the old pass's memory is not handed back either. I want the list to stay much smaller while keeping exactly the same behaviour for removal, skipping and refills.

SourceManager reads the entry fields directly in three places. RemoveFirstSource erases every entry whose `source` equals the removed path. SkipPastWallpaper finds the entry whose `file` equals the given file. FinishRefill drops found entries whose `source` is in `removedPaths`. WallpaperEntry is becoming compact: entries from one scan share a single folder string, and the file may be kept as a remainder after that folder. Once that happens, these plain member reads no longer fit.

So I switch to `GetSource()` for the two source comparisons and `HasFile(file)` for the lookup. A comparison method lets the entry check a match without probably building a full wide path for every entry it scans, whereas `GetFile()` might have to assemble one each time. The `erase_if` and `find_if` logic, the end and last-entry checks, and the `Notify()` call stay as they are.

Other readers need the same switch: the test printers, the algorithm tests and the FindImages tests. The existing tests should still show the same outcomes. Removal should erase exactly the entries whose source matches, skipping should find the right file, and removed paths should stay filtered out of a refill.